The costing sheet builds its items-grid headings and its totals labels ("Z původní ceny", "Cena s 21% DPH", the Kč/ks/Kg units) as literals inside the form. A printed costing now needs the same headings and totals labels, so keeping a second copy would let the screen and the print drift apart. The costing the sheet hands out also lacks the seller, the price validity and the print-prices choice from the settings, so an output cannot tell whether to show prices. The wanted outcome is that screen and print show identical wording, and every costing carries these settings.

Today ModelListu::Form_Load fills TabSuma from a local array of six strings. Each string joins a label, a value column and a unit with tabs. Only the first row has "100" in the middle, and the DPH row formats n.DPH through Regional. The items grid takes its six column headings from another local array. ModelListu::kalkulace() copies m_kalkulace and sets the customer, and that is all it does. A printer that wants the same texts would have to duplicate them.

I'll put the wording on Kalkulace, because the print code already depends on it. Kalkulace::nadpisy() returns the headings. popisekSouctu(RadekSouctu, Currency) and jednotkaSouctu(RadekSouctu) return the label and unit for each totals row. The form then loops over the RadekSouctu enum from kKoeficient to kVaha, casts each int to the enum, and adds "\t100\t" for the coefficient row and "\t\t" for the others. The units must come out as before: "%" for the coefficient, "ks" for pieces, "Kg" for weight, and kMenaKc for the three price rows. The trailing space in "Ceníková cena bez DPH " has to stay. The loop depends on the enum values being contiguous and in display order, so I need to keep it that way. Once the DPH formatting moves into Kalkulace, the Regional include in this file is no longer needed.

For the settings, I'll add a prevezmiNastaveni(const Nastaveni&) member. It copies Prodejce, PlatnostCen and TisknoutCeny. kalkulace() calls it on m_g.nastaveni, and sestavKalkulaci calls it as well, so both routes end up with the same values. A test should check that the TabSuma rows match the old strings exactly. It should also check that a costing taken from the sheet reflects the current TisknoutCeny, for example that a printed PDF leaves out the price columns when TisknoutCeny is off.